The settings program's theme page has no way to save or load a theme today. Users want to write their current look out to a theme file and load one back. The work can take a while, so it should not freeze the window. The page should show a progress bar while it runs and keep the device from going idle. Whatever work is still running must stop cleanly when the settings program exits or is torn down.

Right now `enter` loads the pictures, registers the notifications, reads the status values, draws and arms `kTimerStart`. `finish` marks the context ended, destroys the main window and posts quit. The destructor is defaulted. Nothing runs in the background, so a theme save or load done on the window thread would block painting. I'm putting the save and the load on two worker threads, owned through `c.themes`. Each worker reports progress, and a periodic timer redraws the bar. Completion is handed back to the window thread through timers rather than touching UI state from the worker. `enter` starts the workers once status values are read, and it loads `tbaron.png` and `tbaroff.png` for the bar.

Shutdown needs care. `finish` calls `stop_theme_workers` after the window is destroyed and quit is posted, so the threads are told to stop and their events close. A test may drop a `Context` without ever reaching `finish`, so the destructor also has to stop the workers. That means a second stop must be harmless. I'm defining the destructor where `stop_theme_workers` is visible, and `ThemeWorkersDelete` lets `Context` hold an incomplete type. Tests should use `theme_progress_observer` to check the progress steps. They should also check that destroying a context after `finish`, or without it, joins the threads cleanly.